One statement in findTags, the declaration of byTrade, runs past the project's line-length limit. A test row in the tag-rules test data does too. Both should be wrapped to fit without changing behaviour, so the formatting check passes and the code stays easy to read.

The byTrade declaration in findTags puts the type, the name and the whole conditional on one line. The conditional only calls namesByTheirTrade(text) when firmsByLegalForm is at most maxLegalFormCompanies, and otherwise gives an empty QStringList. Together that is too wide. The fix is purely about layout: break before the assignment so the conditional sits on its own indented continuation line. That is probably how the formatter wraps it, and it leaves the comparison and both branches exactly as they are. Rewriting it as an if/else would also fit the width, but it would lose the const and read worse, so I keep the single expression.

The tagRules_data row about a dozen firms in meeting minutes has the same problem. I break its name onto one line and move the stream operands onto the next. Behaviour does not change. The existing tag-rule rows, including that one and the small company-table row, should pass exactly as before, and that is the whole check.